The driver record mixes everything about a driver in one flat list. The measured response, the derived-phase flag, the response tails, the response and acoustic-effect files and their data all sit beside the electrical and placement settings. Two separate fields are both called "delay" but use different units: the driver's own delay is in seconds, while the response-tails delay is in inches. It is easy to mix them up. I want the acoustic-measurement data grouped as one unit inside the driver, and each delay named for its unit. Nothing the user sees or saves should change.

The response tails dialog works straight on the driver's fields. On opening, it copies `drv->HilbertPhase` and the six tail values (`LowFreq`, `HighFreq`, `LowSlope`, `HighSlope`, `Delay`, `Invert`) into its "before" members and fills its spin boxes from them. Each edit writes back into `drv->Tails`. `Preview` forces `HilbertPhase` to true while it derives. `DrawDerivedPhase` passes `Tails.Invert` and `Tails.Delay` to `PreviewPhase`. `reject` puts all seven saved values back, so cancelling leaves the driver as it was before the dialog opened.

The trouble is the shape of the driver record. The response data, the phase flag, the tails and the response and acoustic-effect files and data all hang directly off `TDriver`, next to settings like `Inverted`, `Muted` and `ZMAFile`. The driver dialog shows the naming hazard. It passes `drv->Delay` through `DelayInInches` before display, so that value is in seconds. The tails dialog, by contrast, gives `Tails.Delay` to `ersDelayHP_` and `PreviewPhase` with no conversion, so that one is already in inches. Two fields with the same name and different units invite a unit bug.

I will group the acoustic items under a single `Acoustic` member of the driver. That member holds `Response`, `HilbertPhase`, `Tails`, `FRDFile`, `AcousticFile` and `AcousticEffect`. I will also rename the two delays to `DelaySeconds` and `Tails.DelayInches`. I could add accessor functions, or keep the names and add comments, but a plain rename is better. The compiler then flags every old use, so no call site can silently keep the wrong meaning. The units stay exactly as they are, so no value needs converting. In this dialog every `drv->Tails` becomes `drv->Acoustic.Tails`, every `HilbertPhase` goes through `Acoustic`, and `Delay` becomes `DelayInches`. The logic itself does not change.

The edge cases are about keeping behaviour. `reject` must still restore all seven fields, including the phase flag that `Preview` sets to true. `Preview` still sets that flag before deriving. The driver dialog's `ReadResponse` loads into a scratch copy of the whole driver and moves it back, which should still carry the grouped data along. `ChooseAcousticFile` must now move `scratch.Acoustic.AcousticEffect` instead of the old field. Saved project files are the main risk. The reader and writer probably name these fields, so I need to check that the on-disk keys stay the same and that older projects still load.

Other code has to follow the rename. `ApplyResponseTailDefaults` and `LoadDriverResponse` set the tails and phase flag, fill the response and clear `FRDFile` on failure. `LoadAcousticEffect` fills the acoustic effect. The driver dialog touches the file names, the phase choice and the default response. The loader tests and the windows test also use these fields. Anything else that reads the response or the delay, such as the sum calculations or serialization, will fail to build until it is updated, and that is exactly what I want.

The tests should show that behaviour is unchanged. The "response tails" window case sets many-digit values, including `DelayInches` of -12.345, and expects the dialog to come up with them. The measurement tests should still find that a file with a NaN fails to load, that `Acoustic.FRDFile` is cleared, and that the 500-point default response is in place. A check that cancelling the tails dialog restores every tail value and the phase flag would pin down `reject`. A round trip through save and load would confirm the file format is untouched.